The song list sorts by plain text with case ignored, so names with accented or special first letters land in odd places. "Ärzte", "Éric" or "Øystein" come after "Zappa", "Straße" does not sit with "Strasse", and "Œuvre" falls far from "Oeuvre". I want the list in the order people look names up: accented letters with their base letters, ß as ss, Æ as AE, hyphens and apostrophes ignored, and case and accents deciding only between names that are otherwise equal. Songs with the same first part should keep song-number order. Rebuilding a list of tens of thousands of songs must stay fast.

Today `ItemSorter` appends each item to the list's buffer and gives it an `Entry` whose head holds the item's first sixteen bytes, folded to lower case. Ties are broken eight bytes at a time with `Lowered`, falling back to `FoldedLess` and `CompareFoldedFrom` once a byte is not ASCII. That is the byte order of case-folded UTF-8, so every non-ASCII letter sorts after all of ASCII. This is why Š ends up past Z in the existing tests. The compared text is the whole item, padding and song number included, so no two items are equal and no tie breaker was needed.

The fix is to sort by the collation keys that NameOrder.h makes through `AppendNameSortKey`, in place of the folded text. A comparator that calls the collator directly would be far too slow over 30,000 songs, because every comparison would repeat the collation work. Making one key per item up front and comparing keys as bytes keeps the existing design. The entry still carries a 16-byte head as two big-endian words, so most comparisons touch nothing else. Past the head, one `memcmp` over the common length decides, then the shorter key wins. Finally, `offset` breaks ties, which is the order the items were added in, and that is song-number order.

The key must cover only the first part, not the padding and number, so `AppendItem` now returns the byte count of the first part after truncation to `FirstPartWidth`. Otherwise "X" followed by padding and number could sort after "X9". `SongListItem` just discards the return value. `Word` pads with zeros past the key's end, which relies on the key containing no zero byte. I should confirm that in NameOrder.h.

Making keys probably costs more than the rest of a build, so I keep them across builds in `SongListScratch`. That means a `keys` string, and one `KnownKey` vector per sort order indexed by song number minus one, each holding the text's hash, offset and length. A `keyLength` of 0 means no key has been made yet. A key is reused only when the hash of the current first part matches, so an edited catalogue is not sorted by stale keys. A changed text appends a fresh key and subtracts the old length from `keysInUse`. To stop the buffer growing forever, `Reserve` clears every known key and the buffer once `keys` exceeds twice `keysInUse` plus 65536. `Reserve` now runs on every build, passing an expected count of 0 when the choice is not "all", because it must also size the known vector to the catalogue's song count. `KeyOf` still grows that vector if a number falls beyond it.

On the header side, `Entry` gains `keyOffset` and `keyLength`, and the comments on `SongList::items` and `BuildSongList` must now describe the name order and the song-number tie rule. The include of TextOrder.h becomes NameOrder.h, and `<functional>` is needed for `std::hash`.

In the tests, the expectations in `IgnoresTheCaseOfAccentedLetters` flip. "ärzte" now comes before "Ärzte", because small letters go first when only case differs. Š and š sort with S, before Z, and Œ sorts as OE, with Ÿ after it among the Ys. A new test should pin down accented first letters landing before Z, ß as ss, Æ as AE, case and accents deciding last, hyphens and apostrophes ignored, the space after the artist counting, and punctuation and digits before letters. It should give the songs numbers in reverse so song number cannot produce the order by accident. Equal first parts should also be checked to stay in song-number order, and a rebuild after a tag edit should re-sort by the new text.